Round trips between NTF and RGF93 fail to close near the edges of the ntf_r93.gsb grid. A point that goes one way through the grid can come back by the seven-parameter transformation, or the reverse, and then it misses its start by metres. This also happens some tens of metres inside the western edge, where PROJ's inverse grid step fails on the way back. A conversion and its reverse should agree along the grid's edges in both directions, just as they do well inside or well outside the grid. That way, converting a point there and back returns it to where it started.

Today ThroughPivot tries the grid first and keeps that result only if it is valid and, when the target has a grid, lies in it, checked through targetGrid. Otherwise it falls back to the parameters in pair.geodetic and sets *fellBack. The trouble is that the way back picks its path on its own. A point can be routed by the parameters one way, yet the parameter result can land inside the target's grid, so the reverse conversion goes through the grid and lands metres off. Near the western edge the reverse grid step can also fail for a point whose source is inside the grid. The forward step then falls back, while the reverse uses the grid.

What I want is an invariant: any result inside the target's grid must be one the reverse pair takes back to the source through the grid. So when the fallback result lies in targetGrid, I need the point whose grid-based way back reaches *c. I can find it by fixed-point iteration from the parameter result, the same way PROJ inverts a grid. I do not want to rely on PROJ's inverse here, because that is exactly what fails at the edge. This needs a new backGridded pipeline in PairTransform, built in the cache from GeodeticPipeline(t, s, ...) whenever tRoute exists. If the iteration does not settle, hits an invalid point, or ends outside the grid, I keep the parameter result and report the fallback as before. Longitude differences need wrapping with remainder.

Inside the few metres where the grid and the parameters overlap, no single choice can close every round trip. So the test keeps to points 200 m to 1 km off each edge, away from the corners, plus a few known western-edge points tens of metres inside. It runs both directions and requires each round trip to close within kRoundTrip. It also counts results so that more than 1000 go through the grid and more than 1000 go by the parameters, which proves both branches are exercised.